Loading a configuration file takes whatever the file holds and sends it to the transmitter without any check. If you pick an unrelated file by mistake, it gets sent, and the transmitter is overwritten with whatever the pages then contain. Files that are repaired on load, or that lack some frames, load silently, so the user can't tell that some settings were fixed or left untouched. A file with no usable frame should be refused with a clear message and nothing sent. A file that loads imperfectly should get a short report afterwards.

Right now on_toolButton_Load_clicked opens the file, reads it through a QTextStream into loadedText, closes it, and goes straight on to Dr_DataSelet and FalseSaveData. Nothing asks whether the text is a configuration at all. That is how a stray file ends up overwriting the transmitter. There is already a reader for this format, readConfigFile, whose result the file-check side uses. It can tell me whether any frame is in place, which repairs were made (loadRepairs), and which frames are missing. I'd rather reuse that verdict than invent a looser test inside the window code, so the GUI and the command-line check agree.

So I read the raw bytes once with file.readAll and judge them with readConfigFile. If judged.any() is false, I show a critical box using the notConfiguration text with the file name, clear loadPath, reset trimHold and return, just as the unreadable-file branch does. Otherwise the same bytes go through a QTextStream to fill loadedText, so the rest of the path is unchanged. After sending, a small loadReport helper builds lines from the repairs and the missing frames and puts the "loaded with" heading first. It returns empty for a clean file, so no box appears for a clean file. If commands->cutShort() reports that the link dropped, the loss box already covers that, and I skip the report. The texts come from guardTexts, in both languages.

Tests should pin three things. A non-configuration file sends nothing and leaves the pages and trimHold as they were. A clean file shows no box. A short or repaired file shows the report with its missing frames and repairs after sending. I also need to look at whether any existing load test reads a file that the stricter check now rejects.